Several GUI test classes each build their own main window with a fake desktop and fake speech engine. Each also carries its own copy of the same helpers for opening a vocabulary file and clicking rows or headers. The duplication should go, so the harness setup lives in one place and the tests stay consistent.

Right now this test's Fixture is a private struct holding a FakeDesktop, a FakeSpeech, a MainWindow built from them, and a reference to its commands. openFixture opens a file by queueing m_file on desktop.openResults and clicking cmd.button[1]. The study-list, editor and history tests repeat the same members, plus ui, and two of them also repeat identical clickRow and clickHeader helpers and a constructor that shows the window before opening. I want one shared header, replacing the include of fakedesktop.h, that provides a base fixture with the members and an open(file) method. This test has no extra state, so it can alias the base with a using declaration. The others can derive from it where they need their own constructors or helpers.

One thing to check is that open() behaves the same here as the old openFixture. The study-list and editor tests called window.show() before queueing the file. This test never showed the window. So I need to decide whether the shared base shows the window, and confirm that this test's enabled-state checks still pass either way. Existing tests are the check, and no new assertions are needed.